A TLS connection can wait in the queue after the master hands it over, yet its handshake and the head after it are still timed from when the connection was accepted. A connection taken late by a worker may find its deadline nearly or fully spent. Each worker should get a full request time-out for the handshake and head.

Right now ssl_accept_connection sets head_deadline_ms from conn->client.accepted_ms plus request_timeout_ms. process_new_connection starts the first head from the same moment. The master only holds a connection until the client's first message arrives. After that, any time spent waiting for a free worker is charged to the client. When workers are busy, the handshake probably fails as soon as it starts, through no fault of the client. I will record taken_ms in web_connection, set from monotonic_ms() in worker_thread right after consume_socket. The TLS deadline and the first head_start will both count from it.

Using taken_ms for a plain head also works, because the master has already waited for that head to arrive. For TLS, the head follows the handshake and shares the same deadline, so both should use the same start. The limits comment in the header needs to describe this. A test should check that a connection left in the queue for longer than the request time-out still gets a full time-out to finish its handshake.